With web voting switched on for a course, the controller ignores a connected USB base station. If the web-voting service goes away, even for good, the toolbar reports that no base is left and the class cannot go on with the clickers, although the base station is plugged in and answering.

While the service is away, the base station should take the class. If the service is lost during a poll, that poll should still stop, because the devices' answers are gone. The toolbar should stay ready with the base station, and the class session should close normally.

Today, once `webCourseEnabled` is true, the web base decides the merged "one base" view on its own. `remoteBaseFound` and `remoteBaseConnected` emit `oneBaseFound`/`oneBaseConnected` only when web voting is off. `remoteBaseDisconnected` never counts as "no base left" while web voting is on. `isCourseBaseConnected` returns only `webBaseState == Connected`. `setWebCourseEnabled(true)` looks only at the web base. `webBaseDisconnected` always emits `oneBaseDisconnected`. So a lost service turns the toolbar off even while `usbBaseState == Connected`.

The fix is to stop treating "web voting enabled" as meaning "the web base carries the class". I plan a small helper, `webBaseCarries()`, that is true only when web voting is on and the web base is Connected, and to use it in the two USB found/connected paths instead of the bare flag. When the service is away or only Found, the base station's found and connected events go through to the one-base signals. I could also drop the web-on branch and let whichever base is up win. I won't, because the web base still has to own the view while it is connected, and the existing web found/connected/lost cases keep that behaviour.

USB loss needs a separate test of presence. If the web base is merely Found, it is still there and will report its own state, so losing the USB base should not emit `oneBaseDisconnected` or stop the poll. The "no base left" check in `remoteBaseDisconnected` therefore uses "web on and not Disconnected", not the Connected-only helper. This difference is deliberate, and I'll pin it with a "usb lost, web on and found" case.

The web-loss path is the subtle one. When the service goes while USB is Connected, the running poll must still stop via `triggerStartStopIfRunning`, since it was the poll the devices were answering. `webPollStoppedByOutage` stays set as before. But `oneBaseDisconnected` must not fire; only `webBaseDisconnectedSignal` should. After the stop, the code re-reports a service that came back while the event loop ran. That re-report must be skipped when USB carries on, because the toolbar never lost its base and a second `oneBaseFound` would be noise.

The course switch and the query need to match. `setWebCourseEnabled` should report found and connected whenever USB is Connected, whatever the flag says. `isCourseBaseConnected` with web on should accept either base. The existing openConnections test sets web on with USB still connected and expects `oneBaseDisconnected`, which is no longer right. It needs the USB base disconnected first so it still checks the all-away path.

In the controller tests, I'll split the old "web on" USB cases into "web connected" (USB silent apart from its own signals) and "service away" (USB drives the one-base signals). I'll add "web lost, usb connected" to the signal table and to the stop-first test. There it should give one stop and no loss report, so that test needs a field saying whether a loss is expected after the stop. The course-switch table gets "service and usb away" and "service away, usb connected". Higher up, the walkthrough and web-voting application tests should shut the simulator down mid-poll, then check that the poll finishes, the "Tallyo Vu Connection Lost" dialog appears, the toolbar stays in its ready layout, remotes still vote, and the close button ends the session.